Grid frames decoding goes wrong in several edge cases. A frame whose grid extent has a negative dimension still returns channel arrays, even though the product of the extents promises a size no array can hold. A packed-colour record whose zlib stream is far too short for the grid still makes the reader allocate the full grid before it fails. Colour streams of 4 GiB or more are cut to their low 32 bits. Short streams are also caught only by a fragile double-inflate check. I want these frames refused cleanly, with no oversized allocation, and large streams read whole.

Today `inflatePackedColour` has to guess whether the zlib data filled the grid, because `inflateBlock` takes 32-bit sizes and does not say how many bytes it wrote. It writes `FirstSentinel` into the last byte of the output, which is the unused fourth byte of the last voxel, and inflates. If that byte still holds the sentinel, it writes `SecondSentinel` and inflates the whole stream a second time. It also refuses any grid whose byte count exceeds `UINT32_MAX`. Separately, `packedColourStream` keeps only the low 32 bits of the stated length. So a stream of 4 GiB or more is read as a much shorter one, and the range check runs against the full value while the stored length does not match it.

Now that `inflateBlock` takes 64-bit sizes and reports the bytes it produced, the sentinel trick can go. One inflate is enough, and the check becomes simply `produced == bytes`. I also want the function to take the already-extracted zlib bytes instead of the raw payload. The reason is that `decodeRecord` has to extract them earlier anyway, for the next check.

That check is the allocation problem. `decodeRecord` calls `newArray(out, voxels + SpareFloats)` before it knows whether the record can fill it. A packed-colour record of a few dozen bytes therefore costs a grid-sized allocation before it fails. A zlib stream of a given length can only inflate to a bounded size, which `maxInflatedBytes` gives. So I compute a `usable` flag first. The lookup must be `Found`, and for `PackedColor` the stream must parse and `voxels` must not exceed that bound divided by 4. Only a usable record gets its array allocated. I could instead check inside `inflatePackedColour`, but by then the allocation has already happened, which defeats the point. A lookup that is neither `Missing` nor `Found` used to allocate too. Now it leaves `out` null, so I still need to check that the failure path after it copes with a null array. When there are zero voxels, `bytes` and `produced` are both 0, so the result still depends only on whether `inflateBlock` succeeds.

For negative extents I add a guard in `getChannel`. If any of the three `gridSize` values is below zero, it returns `nullptr` for every channel. I put it there rather than in `decodeRecord` because `gx * gy * gz` with two negative factors comes out positive and looks plausible. A frame like that should serve no grid channel at all. It also keeps the `uint64_t(voxels)` casts in `decodeRecord` away from negative values.

Tests should cover a frame with extents such as -1000, -1000, 3 whose records are otherwise fine, and check that all 32 channels return null. They should also check that voxels a stream does not reach read as zero rather than stale allocator contents. For packed colour, one test should show that a tiny stream against a large grid is refused without the grid being allocated. Another should show that a stream ending one voxel short is still rejected now that the sentinels are gone. The other callers of `inflateBlock`, such as the particle decoder, need the same move to the 64-bit signature.